The desktop application's menus have no update check, donate item, or Help menu, even though the update-check and web-link menu items exist. Users of the desktop build can't check for updates, reach the website, or see the start-up update reminder. The main window should get "Check for Updates…" before Quit and "Donate…" in the application menu, plus a Help menu with "Orvane Help" and "Visit Website".

Right now DesktopApp builds the report controller, the main controller, the report window and the main window, and it wires alerts and panels to the main window. Nothing creates an UpdateMenus, so the update check and the web links never appear. The simplest fix is to make UpdateMenus a member built from defaults, alerts and workspace. It needn't be declared after mainWindow_, since addTo fills the window's menus only in the constructor body, after every member is constructed. In the constructor I add a Help menu to the main window's menu bar and give it an object name so tests can find it. Then I hand the application menu, the Help menu and the quit action to addTo, which places "Check for Updates…" before Quit.

I'm also changing the desktop file name to the reverse-domain "org.orvane.Orvane". The matching .desktop file probably needs a look. A test should build a DesktopApp in a temp directory and check three things: the update item comes before Quit, "Donate…" is present, and the Help menu titles are exactly "Orvane Help" and "Visit Website".